The main window has no way to take back a mistaken edit. There is no Edit menu with Undo and Redo, and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, so a wrong value typed into any editor window can only be retyped by hand. Users want undo and redo that work from any window of the program. An undone or redone edit should be shown in the window where it was made, with the cursor on its cell. The main window should also offer the design summary: a button, a Design menu entry, and a "Print Design Summary" box in the print options.

Right now the main window's slots stop at the help, manual and quit commands. The options panel holds exactly nine check boxes in optionBoxes_. Nothing in the window knows about edit history. The editor windows are gaining EditAt and ShowCell, and the application context carries a History whose OnChange the constructor will hook. The main window has to drive all of this. I am adding Undo1Click and Redo1Click, and both go through one MoveThroughHistory. That helper takes a pointer to the EditHistory member to call, either Undo or Redo. Both return an optional EditLocation, so a single path handles the "nothing to move" case instead of two near-copies.

When a location comes back, ShowEdit brings every window in step with the restored problem. It then shows the cell through the editor's ShowCell, so nothing is committed and the cursor is not sent home. UpdateEditCommands enables or disables the Edit actions whenever History changes. The destructor has to clear OnChange so the history never calls into a dead window. The shortcuts are application-wide, so Ctrl+Z also works from the tool windows.

For the design summary I am adding a slot for the button and a tenth check box, designBox_, exposed through DesignOptionBox. It is a separate member rather than a resize of the nine-element array, because the existing print-option order, and whatever indexes it, stays as it is. Tests should pin down the menu order ending with "&Design" and "&Edit", the shortcuts shown in the menu texts and tooltips, the box text and its unchecked default, the box sitting at 32 + 24·9, and the panel growing by 24.